Three places check a pair of typed dates in the same way: the search criteria, the round picker and the season window. Each converts both to stored form and, when one is not a date, builds the same "is not a date" message naming it. Only the example date differs. The copies should be merged into one check so the wording and the behaviour cannot drift apart.

Today filterFor converts criteria.from and criteria.to with toStoredDate. If either fails, it returns a Failure quoting the bad one with the example "23 Jun 04". PickRound::refresh and SeasonWindow::refresh repeat the same steps on their date boxes. SeasonWindow uses "1 Jan 2026" as its example because its boxes show dates that way. I'll put one function next to filterFor that takes the two texts and an example and returns either a pair of stored dates or the message. The example defaults to "23 Jun 04", so only the season window passes its own.

A small struct with from and to reads better at the call sites than a std::pair. The windows need to include the criteria header. The first bad box is still the one named, since the check tests `from` before `to`. A test should cover a bad from, a bad to, both bad (from is named), and two good dates giving yyyy-MM-dd.